Installs write many files, and each commit waits for its own sync to disk, which slows the install. I want a file to appear at its final name at once, and the disk sync done later in one pass over the places it touched. A failure in that pass must still show.

Today a PendingFile is opened with open_at next to its target, written, and then committed over the final path. The existing test checks that the rename replaces the target, leaves a stranger's file alone and does not follow a symlink. The commit probably syncs the data and the directory each time. Across hundreds of library and asset files, that per-file sync is likely what makes an install slow. So I am adding commit_unsynced(path), which only renames. I am also adding sync_file_systems, which takes a list of paths and syncs the file systems under them in one call. Keeping a single sync per file in the caller would lose the saving I am after.

The test should pin down that the new content is readable at the path straight away and that the ".part" file is gone after the rename. It should show that sync_file_systems accepts the directory and the file, with the same directory listed twice. It should also check that one missing path makes the whole call return false, so a bad place is reported and not silently skipped.